The editor's size should follow the zoom alone, yet hosts still offer to drag the window's edges. Also, a Group Bypass value set by the host, its automation or a control surface gets taken back by an open window. Hosts should not offer resizing, and the editor and controller should map the Group parameter to a group identically.

The editor does not override canResize, so a host probably takes the window to be user-resizable even though onSize and checkSizeConstraint keep the frame at the base size times the zoom. I'll add an override that returns kResultFalse unconditionally. It needs no state, so the answer is the same before opening, while open and after closing. The test will call it through the IPlugView interface in all three phases.

currentGroup maps the normalized Group value (0, 1/3, 2/3, 1) to 0–3 inline: it scales by 3, adds the single-precision 0.49 and returns -1 for anything outside [0, 4), which also catches NaN. The controller's setParamNormalized now has to store a Group Bypass value under the current group itself, so it needs the same mapping. A second copy could drift and store under a different group than the window reads. I'll move the mapping into a shared groupIndex in controller/groupbypass.h and have currentGroup call it. The timer's push and the controller check for an index >= 0, so it must keep returning -1 for invalid values. The timer's push and the valueChanged handling of kBypGroupId change alongside.